The test that checks a preview audio mixer outliving its frame pipeline proves almost nothing. The mixer is never started, so a tick plays nothing whether or not it reads the destroyed pipeline. The test should first show that a tick against a live pipeline really queues sound. It should then show that a tick after the pipeline is gone adds nothing and plays no frames.

Right now mixerOutlivingItsPipelineReadsNothing builds a mixer on the fixture's pipeline, sets the program gain, and attaches the mixer for output. It then detaches, destroys the fixture and calls mixTick, and asserts only that playedFrames is zero. Because startPreview is never called, zero played frames is probably what an idle mixer reports anyway. The assertion would pass even if the tick still reached the pipeline, unless ASan caught the access. I want a positive control. I start the preview, find the mixer's internal QTimer and speaker QIODevice with findChild, and stop the timer. That way the timer adds no ticks of its own and each mixTick call is exactly one tick. I'm inferring the child types from how the mixer is probably built, so the QVERIFY on both pointers guards that guess.

With that in place, one tick against the live pipeline should leave exactly kTickBytes available on the speaker. After detaching and destroying the pipeline, another tick must leave the count at kTickBytes, and playedFrames must still be zero, compared with QCOMPARE against std::int64_t. If the speaker drains as it plays, this test could be flaky, which I need to check. The test includes QTimer, and it calls stopPreview at the end so teardown is clean.